The shutdown signal handling ends the board threads with `quit()`, which only ends a Qt event loop. Board threads now run a loop of their own, so they may never wake for it. A SIGTERM must reliably stop every board handed over, including one handed over after the signal, and take it off air.

Today ShutdownSignals keeps a list of QThread pointers. endThreads calls quit() on each and then waits until a shared deadline. endAtSignal calls quit() at once on a thread that arrives after the watch thread has already ended the others. FMBoard no longer runs Qt's event loop. It runs BoardLoop, which waits on its socket, its ticks and another thread's ring, so quit() would not reach it. FMBoard gains stop(), which can be called from any thread without waiting and is kept even if the loop has not started. So the registry should hold FMBoard pointers and call stop() and then wait(deadline). Typing the API on FMBoard, rather than keeping QThread and downcasting, makes the header say what is really stopped.

The test that signals before the boards start must change with it. A bare QThread started beforehand no longer fits the signature. I'll build an FMBoard(0, 0u, 52u) that has no board to talk to. Its constructor starts the thread; the test hands it over, raises SIGTERM, and checks that isFinished() turns true within WindowKit::kWaitMs. That proves the watch thread's stop() ends the board's own loop.